The stock valuation report can only show stock as it stands today, after every movement. Users need to value stock at the end of a chosen date, the same figure the profit and loss and balance sheet carry as closing stock for that date. Without it, the statements cannot be checked against a report.

Today get_stock_valuation_report takes only the company id. The report struct has rows, a total, a product count and the oversold products, all computed from current state. The statements are gaining stock figures at a date through the inventory service's stock_value_at and states_at, so the report has to reach that same point in time. Otherwise a user has nothing to reconcile the closing stock against. I'll add an optional date parameter that defaults to none, so existing callers keep the after-every-movement behaviour. I'll also record the date on the report so a view can show what it is looking at.

The awkward part is sold_beyond_stock. Its warehouse split and last movement describe today, so at a past date I'll list only the products that were below zero then and leave those details out. I'll say so in comments next to the field. The dated path should probably build on states_at rather than replaying ledgers separately, so it cannot drift from the statements. A test should check that the dated report's total equals stock_value_at for that date. It should also check that a product oversold at the date but restocked since shows up in sold_beyond_stock.